Ray casts against convex shapes return wrong hits, most clearly for spheres: the hit distance and normal do not match the true surface, or the ray misses. Ray casts should give the correct first hit against every convex shape, spheres included.

In the iteration loop of phConvexCollision::RayCast, I query SupportVertex with the negated, unnormalised search vector -v. Then I form w = x - p and test phDot(v, w) > 0. That test only makes sense if p is the support point in the direction of +v, so the sign is backwards. The length is also wrong. Support mappings such as the sphere's probably scale the direction by the radius and expect it to be unit length, so a v of arbitrary size gives points off the surface. Normalising inside every shape's support would spread the fix across all shapes. I would rather fix it here: pass +v scaled by 1/sqrt(phLengthSq(v)).

The division is guarded, because the loop only runs while phLengthSq(v) > 1e-10f. The first v is built from SupportVertex(-d), which is also not normalised here. Whether d is always unit length still needs a look. A test should cast rays at spheres of several radii and offsets, check the hit fraction and normal against the analytic answer, and do the same for a box.